When the edit controller is released while the host still holds one of its views, the controller currently drops a reference of every view it lists. That takes away references the host owns. A view the host held only once is destroyed from under it. A view the host held twice keeps its editor window open, but nothing it edits reaches anywhere. The controller should leave the host's references alone. Every still-held view should close its editor and stay valid but inert until the host calls removed and release itself.

Right now, when the controller's count reaches zero, release walks view_slots and calls vst3_view_release on each view. If a view survives that, it gets vst3_view_forget_controller and its slot is cleared. So the controller gives up a reference it never took. The view the host held once dies with the controller and its window goes. The view the host add_ref'd stays open with a live editor, and onSize still returns kResultOk. That is a reference-count violation: the host's later release would underflow or touch freed memory, and the surviving editor window has no purpose.

Views belong to the host, so I'll stop releasing them from the controller. It will only call vst3_view_forget_controller on every non-null slot. That function will close the editor first and then null the controller. Once detached, onSize presumably reports kResultFalse, since there is no editor, but I should check that path. A later attached could build a new editor with nowhere to send edits, so attached has to return kResultFalse when v->controller is null. That check goes after the argument checks so the invalid-argument cases still win. The header comment has to say the view closes its editor and that its reference stays the host's. The comment on release changes to match.

The test should open two views and add_ref one. After the controller goes, it checks that both ui_windows are gone. On the held view, onSize gives kResultFalse and attached gives kResultFalse, while removed still gives kResultOk. The host's own releases should count down to 0 for the once-held view and 1 then 0 for the twice-held view. Finally, nothing is left for either browser.